When a run sends an order's kitchen tickets and one printer fails partway, or the run stops before the order is marked printed, the next run sends every printer the whole unprinted part again. Printers that already had their dishes print them twice, and nobody can tell a real repeat from a new dish. Also, a printer named in two routing columns of a line gets that dish twice. Each printer should get only what it still lacks of the order. A ticket that may already have gone out should carry a mark saying so, and a doubled routing should print the dish once.

Today a run builds one finished string per printer number. `PrintRun::Cabecera` is a preformatted header, `TextoImpresora` holds a `QString` for each index from 0 to NumImpresoras, and `MenuIniciado` records whether the menu title was already put in a printer's text. The carta and menu passes loop over each routing column and append the title, the dish line and its extras to `run.texto(d)`. The quantity is the row's quantity minus its printed count (`TilCant - TilImp`, `cantidad - imp`). Once the text is built, the run has nothing left about which dish it came from. `ReadRows` keeps only a set of keys, which it uses to tell which rows were written after the read.

That is the cause. The amount each printer gets comes from what the database says is unprinted, not from what that printer has actually received. If the first printer takes its ticket and the second throws, or completion never marks the rows, a rerun rebuilds the same text for every printer. Because the text is baked so early, there is no way to cut a ticket down to what one printer lacks. The appending loop also runs once per routing column, so the same printer number in two columns doubles the dish.

I will keep the dishes structured rather than as text. For each printer the run will hold the read dish (its key, quantity and printed count), how it looks on a ticket (name and extras), and whether it is a menu dish. The header becomes an optional `ticket::Header`, empty when the order has no header row, and `MenuIniciado` goes away. A record of what each printer has received of each order goes into `PrintContext`. The plan for one printer then yields tickets with per-dish quantities, and one function turns such a plan into a `Document`, stamped with the current time and the blank lines read last. I could instead track printed amounts per printer in the order tables, or parse the baked text back into dishes. The first means schema changes. The second is fragile. A separate record keyed by order and printer keeps each ticket and its confirmation together.

There are several edge cases to handle. Routing values still go through `index`, so a null still raises error 94 and an out-of-range number error 9. A new `destinations` call collapses repeated printer numbers so each printer gets a dish once. Dish numbers go into the record as SQL literals, written as the database returned them, so keys from different runs match. `ReadRows` must also keep each row's number and quantity, so completion can say what it marked printed. A ticket announced but never confirmed is in doubt. It should be re-sent with a possible-repeat mark, or settled without a ticket when the plan shows nothing is missing.

Everything that builds a `PrintContext` now has to supply the record. The carta and menu passes must add dishes to a printer's list instead of appending text. The sending code must announce each ticket before it goes out, confirm it after, and report it undelivered if the send throws. The ticket formatting code probably needs a look, to check it still produces the old title and menu layout from the structured form.

Tests should cover these cases. A rerun after the second printer fails sends nothing to the first and everything to the second. A ticket left in doubt comes back marked as a possible repeat. A printer named twice in one routing row prints the dish once. A partly received quantity is topped up, not resent whole. An order with no header row still prints. Menu and carta dishes routed to one printer keep their grouping.